The result pages are hard to use with a screen reader. Each page's browser view carries no useful name, so nothing says which source it is or what page it shows. When the last result tab closes and focus goes back to the query box, the old term stays unselected, so the next term gets typed onto it. Pages should be announced by tab caption and page title, and a new term should replace the old one.

Right now createBrowser in ResultTabs builds a TWebBrowser that is resizable and silent, but gives it no accessible role or name. A screen reader meets an unnamed pane and cannot tell one source's page from another's. I'll give the browser a Grouping role through the shared Accessibility helper. That matches how the main window's frames are being treated, where frames inside the window are groups and not windows. I'll set its accessible name to the tab caption at first. Then I'll connect TitleChange so the name becomes the caption plus a full-width colon plus the title, falling back to the bare caption when the title is empty. The lambda captures browser and caption by value, and the connection's context is the browser, so it goes away when the browser does.

In refreshArea, when the pages are hidden the code already moves focus to m_queryBox but leaves the old text unselected. I'll also select all of the text in its line edit. m_queryBox may not be an editable combo box, so the code checks this through a qobject_cast and a lineEdit() null check. A test should pin down two things. Closing every tab should leave the query box focused with its text selected, and typing afterwards should replace the term.